Curve arithmetic stays silent in one case where it should explain itself. If two selected curves overlap only through a handle, it draws nothing and gives no message. An example is one curve that starts just past the other's end but whose first anchor's handle reaches back into it. Users then cannot tell why nothing happened. Such selections should get the same "no common range" message that plainly separate curves already get, with nothing drawn.

In RunCurveArithmetic, samples are kept only where every operand has a point. When fewer than two survive (X.size() < 2), the function simply returns, with no entry in commandInputErrors. Curves that are clearly apart, such as f over 0..2 and g over 5..7, already report the common-range message. That is probably because an earlier check compares their bounds. Bounds that take in handles can make a curve look wider than its drawn path: g starting at 2.1 with an in-handle at 1.8 looks as if it overlaps f ending at 2. So the earlier check lets it through, and the later sampling finds no shared x range and exits quietly. A very thin real overlap can end the same way.

I could tighten the earlier bounds check to use the drawn extent of each curve, but that means working out path extents separately. It would still miss overlaps too thin to yield two samples. The sample count is the real test of whether there is anything to draw, so that is where I report: push kNoCommonRangeMessage with a newline into commandInputErrors before returning. I expect this to match what the apart cases already produce, which I will confirm. The test table needs a curve whose first anchor has an in-handle reaching left. The Line helper cannot build that, so I give Curve a reach field. When reach is nonzero, the test adds the path directly through stage.host.AddPath, with the in-handle at x0 minus reach. The case must expect no path drawn and the same errors as {apart}.